When the editor changes a parameter, the format layer that owns the plug-in never hears that a gesture began or ended. It also is not told to pass on the values reported since the last time. Hosts therefore cannot group edits into undo steps or automation writes. Values picked up on the editor's timer, or reported from threads that cannot reach the host directly, may never get out. Editor gestures and pending reports should reach the host reliably from the user-interface thread.

Today SetParameterFromGUI holds the recursive instance mutex for all of its work. It stores the normalized value, calls InformHostOfParamChange and reports the change with kSourceEditor. There is no path to a format layer that could mark a gesture as begun or ended, or flush collected reports to the host. The fix is a small IEditHost hook on the plug-in base, held as an atomic pointer. The owning layer sets it before the editor opens and clears it before it goes. Begin/EndInformHostOfParamChange call BeginEdit/EndEdit only when a host is set and the index names a real parameter. ForwardReportsToHost calls ForwardReports. The instance mutex is taken only inside SetParameterFromGUI, around the store and report. It is let go before the forward, because the host may call back into the plug-in or block. Calling it under the lock could deadlock against the audio thread.

Other code has to call these. The timer tick in IGraphics should forward after the idle hook, and opening the window should forward once. The mouse-wheel stepping should wrap each turn in its own begin/end pair. A test should check three things. With no edit host set, nothing happens. A bad index gives no BeginEdit. SetParameterFromGUI forwards exactly once, and only after the mutex is released.